Printer calibration gives wrong results. The test page should always draw its corner mark at its nominal 50 mm from the sheet's corner. Instead it draws the mark wherever the edit fields say, so a second calibration round measures the first round's correction. The stored measurement is also compared against 100 mm, so a correctly placed mark shifts the page by about 50 mm. A mark that lands exactly at 50 mm should change nothing beyond the usual 2 dots.

Today `CalibratedOffset` adds `RoundForPrint((mark - 100.0) * dotsPerMillimetre) + 2` to the printable-corner offset. The comment defends the 100 as the constant stored calibrations were measured with. `DrawCalibrationPage`, though, takes `offsetX`/`offsetY` and places its mark there, and the dialog passes `m_fOffsetX`/`m_fOffsetY`. So the mark moves with whatever the user typed or had stored, and the difference against 100 has no fixed reference. I want one nominal position, 50 mm, used both where the page draws the mark and where the measured error is worked out. The dialog's `kNominal` and the page drawing should share that one value rather than keep separate 50s. Rescaling the formula to suit moving marks would leave calibration measuring its own correction again.

In the geometry tests, the old 100 mm case becomes a 50/50 case that only adds the 2 dots. The 49.5 case should give -5.91 dots, rounded to -5, taking the X offset from 47 to 44 and moving the page right. I also want a 51.2 Y case: 14.17 dots, rounded to 14, taking 59 to 75 and moving the page up. The PDF test should store 49.5 and also type other values, and still find the mark's corner at 50 mm within a tight tolerance.